The tests that check remembered serial settings fill in and compare a CCommSettings one field at a time. That is wordy. It also hides what a case really expects, for example that a damaged settings file keeps only the port name and falls back to defaults for everything else. The tests should state whole expected settings at once, so their intent reads at a glance and a missed field cannot slip through.

The save/load round trip builds its SRemembered by assigning portName, baudRate, dataBits, parity and stopBits one line each. The damaged-file case keeps a local default CCommSettings and compares four fields one by one against it, after first checking that the port name "/dev/ttyS1" survived. The missing-file case compares the whole struct against that same local. So the struct already supports operator== and default construction. Since it seems to take designated initializers in the other tests, it is probably an aggregate. I can express each expectation as one value. The round trip becomes a designated-initializer assignment. The damaged case becomes a single equality against CCommSettings({.portName = "/dev/ttyS1"}), which says directly that only the port name is kept and the rest are defaults. The missing case compares against CCommSettings(), and the defaults local goes away.

One trade-off: QVERIFY with == reports only "false" on failure, not which field differed, whereas QCOMPARE per field did. I accept that for readability, as the dialog test does in the same way. The test should still pin down that the bad BaudRate, Parity and StopBits values fall back to defaults, and that Unit=100 leaves unit at 1. The field order in the designated initializers must match the declaration order in CCommSettings, which needs a look.